The start page, the logon windows and the case-study windows reach the question window and printing through optional hooks on the program object. Each caller must check that the hook is set before using it, and an unset hook silently does nothing. These windows should instead call the running program directly, so the question display and the case-study lookup always happen.

Today frmKvStartPage holds a Program& and, in btnStartTest_Click, calls m_program.Hooks.QuestionDisplayFull only if that std::function is set. CaseStudyTabWindow::Form_Load and frmCaseStudy::DisplayForQuestion call Hooks.QuestionCaseStudyID the same way and fall back to an empty QString. Printing is installed as a lambda into Hooks.Print, and that lambda keeps its spooler in a shared pointer. If a hook is never wired, the start button still unloads the page but no question appears. The hook checks also repeat in every caller.

I'll have these windows take a RunningProgram& and call QuestionDisplayFull and QuestionCaseStudyID on it as ordinary members. That makes a missing connection fail at compile time rather than vanish at run time. Printing becomes a PrintRequests object that owns its spooler as a member and still resets it when printing throws. Keeping the hooks would leave callers free to skip the check. The headers switch their forward declarations from Program to RunningProgram, and the sources include shell/RunningProgram.h. Every place that constructs these windows probably needs to pass the new type, and that still needs a look. A test should pin that Start Test shows the first question and that the case-study window reloads when the case-study ID changes.